The word "spec" names the role assignment for a reference instrument, such as voltage=scpi-dmm:conn=..., and clashes with libsigrok's own "driver spec". That confuses readers and users. The help text even calls the value libsigrok's "driver-spec syntax" when it is the whole ROLE=DRIVER[:KEY=VALUE...] choice. The concept should have one clear name everywhere: in the types, the parser, the settings code, the tests and the --instrument help.

Today InstrumentSettings reads each role's entry from the [instruments] section of the ini file. It glues "name=" onto the text and hands it to ParseInstrumentSpec. It keeps the InstrumentSpec it gets back, or records "file: [instruments] error" in *problems. Overlay drops any setting whose role an override also gives, then appends the override. The logic is sound. The trouble is the name. An InstrumentSpec is a user's choice of instrument for a role, and "spec" is also what libsigrok calls its driver string. So I am renaming InstrumentSpec to InstrumentChoice, SpecParse to ChoiceParse, its spec member to choice, and ParseInstrumentSpec to ParseInstrumentChoice. The header moves to instrument_choice.h. I am not adding an alias for the old names: a half rename would keep the confusion alive.

The behaviour must stay exactly the same. Skipping an empty entry, the problem message text, and Overlay putting overrides last all stay as they are. This file's header and the command-line parser change with it. The --instrument comment and help also lose the word "spec". The tests' helper becomes Choice, and the fake instruments' Spec() becomes Choice(). Other users of the old names or header probably exist and need a search. The existing tests, renamed, should still pass unchanged in meaning.